When gzip compresses or decompresses a file in place and then cannot delete the input, it says nothing and exits 0. The user believes the input is gone when both files remain. Real gzip prints the reason against the input's name and exits with status 2, a warning: the good output is kept, and so is the input. That is what is wanted here too, on Linux and on Windows.

There is a second, related problem. When writing to standard output with -c fails at the final flush, the run fails without any message. It should report the error against the name "stdout", as gzip does.

Today name_remove returns nothing. On Linux it calls unlink and drops the result. On Windows it calls win32_name_remove and drops that result too. compress_one removes the input unless -k or -c is given and then returns status_ok unconditionally. decompress_one does the same and derives its status only from the decoder's result. A directory without write permission, a read-only disk, or a file that Windows refuses to delete therefore leaves both the input and the output in place with exit 0 and no word to the user. The header comment that lists the exit statuses names only a skipped name as a warning.

I'll make name_remove report success as 1 and failure as 0, with the reason in errno, so callers can use strerror like everywhere else in the file. On Linux that is just unlink's result. On Windows the failure comes from GetLastError, so I'll map the likely codes onto errno myself: not found and path not found become ENOENT, name too long becomes ENAMETOOLONG, both disk-full codes become ENOSPC, write-protect becomes EROFS, out of memory becomes ENOMEM, and everything else becomes EACCES. That is coarse, but the message only needs to be readable. Access-denied, sharing violation and read-only files all fit under permission denied. I'll need to check that win32_name_remove returns nonzero on success and leaves the last error set on failure.

On top of that I'll add a small input_remove helper. It deletes the input, complains with the input's name and strerror on failure, and returns status_warning; on success it returns status_ok. The reason for a warning rather than an error: the output was already closed whole by output_close. Deleting it again would lose good work, and reporting status_error would wrongly suggest that the compression failed. gzip treats this case as a warning, and it matches the existing status_warning meaning. In compress_one the return value simply becomes the helper's result. In decompress_one the decoder can already produce a warning (result < 0), so a failed removal may only raise the status to status_warning and must never lower it back to ok. That is why I set the status from the result first and then override it on failure. The header comment has to say that an undeleted input is a warning and that both files stay.

For -c, output_close currently returns the fflush result combined with ok, with no message. I'll call fflush only when ok is still set, clear errno first, and on failure go through write_complain so the report looks like other write errors. For that to read well, output_open has to give stdout the path "stdout" instead of the input's name, otherwise the message would blame the input file. I should check what write_complain prints when errno stays 0 after a failed fflush. I should also make sure nothing else relies on out->path being the input's name in the stdout case.

Edge cases: when -k or -c is given no removal is attempted, so those paths stay as they are. The deletion still goes through name_remove, so a link is still deleted as a name and never through to its target, which matters under Wine.

Tests should pin several things. First, an input that cannot be deleted (for example in a directory without write permission, or a read-only file under Wine) must yield a complete output, an intact input, a message naming the input, and exit status 2, for both compression and decompression. Second, a decompression warning must not be masked by a successful removal. Third, -c writing to a full device must print a "stdout:" message and exit 1.